Grids of constants in the dialogs need a shared rule for reading a cell. A blank cell, including one holding only spaces or tabs, should count as zero, meaning "not entered". Any other text must be wholly a number. When a cell is refused, the message should name both the row and the column heading so the user can find it.

Today this file has Read_Number for a single box, which takes a caption and refuses text that is not wholly a number, and Read_Count for integer counts. There is nothing for a grid cell of constants. Each dialog would have to decide for itself what an empty cell means and how to build a caption from the grid's headings, and the dialogs would probably drift apart. I am adding Read_Cell. It takes the SpreadGrid, a column, a row and the row's name. If the cell's text is empty or holds only spaces and tabs, it sets the value to 0 and returns true. Otherwise it passes the text to Read_Number, with a field name made from the row name and Field_Name of the column heading in row 0. That way the refusal messages stay the same as they are for single boxes.

Only spaces and tabs count as blank. Other whitespace falls through to the number parser, which can refuse it. The header must also declare the function and include SpreadGrid.h. The call sites that read grids still need a look so they can move over to it. Tests should cover four cases: an empty cell gives 0 and true, a tab-only cell gives 0 and true, "1.5" parses, and "abc" returns false with the value left alone and a message that carries both names.